Writing a table into the model changes the model before all input is checked. A bad cell, such as a binary value other than 0 or 1 or an unreadable element name or date, leaves identifiers half-written. It also fails silently or with a truncated reason. Writes should be validated in full first, and failures should report the runtime's full reason.

Today a ColumnMapping only knows isSet, which covers any column whose cells are set elements. appendElementToRow quietly returns for a calendar column whose set is not a calendar, and it ignores CalendarElementToDate's result. The string path writes whatever GetSetElementNameA returns, so an empty name for a non-zero element goes out unnoticed. A binary identifier is treated as plain Integer, so a 5 is accepted. I want the write to run in two passes. The first pass resolves and converts every cell and throws before anything changes. For that I'm declaring checkValueFromRow, which reuses getValueFromRow, converts to the handler's storage type and throws std::invalid_argument for a binary value outside 0 and 1. I'm also declaring elementName, which throws std::runtime_error carrying the runtime's message. Element 0 may legitimately have an empty name, so that case passes.

I also need to distinguish a root set or subset, whose value is its membership, from an indexed parameter. A plainSet flag lets appendValueToRow take the element from the tuple instead of the value, and lets the transfer code give that column no cell kind. I'm keeping isSet rather than overloading it because index columns and element parameters still need it. Tests should cover a binary cell of 2 raising before any value changes, a missing element name raising with the reason, and a plain set round-tripping its members.